The Linux file chooser (zenity or kdialog run as a child process) misbehaves in a few ways. When the host loads us with its own library path or preloads, the chooser inherits them, cannot start its libraries, and the editor treats that as a plain cancel, so the user is told nothing. A failed chooser or a failed save should be reported as a failure, distinct from a cancel. The chooser should be found only by absolute path. A chooser that floods its output or lingers should never stall the editor, and closing the editor should end it promptly.

Today `FileChooserProcess` reads the child's output into `answer` and `finished` returns true only once the process has exited. `collect` then turns the exit status into a path or an empty result. That gives two outcomes, chosen or nothing, so a crash or a "symbol lookup error, exit 127" looks the same as the user pressing Cancel. `findFileChooserProgram` returns the first zenity or kdialog it finds on PATH, with no notion of absolute folders, and the child gets the host's environment unchanged. The likely root of the library failures is that environment: the host's library path and preloads are meant for the host, not for the desktop's toolkit.

I will strip those variables in a separate, testable `fileChooserEnvironment(char**)`. I also want `findFileChooserProgram` to return an absolute path taken only from absolute PATH entries. It should cache that per PATH value, but only while the file is still there. The bigger change is to the interface: `finished` and `wait` gain a `failed` out-parameter. So `RunningFileDialog` and its other implementations need the same signature, and the editor must show a failure message in the name field. That message is shown only as a picture and never becomes the program's name.

For the lifecycle, I will treat the end of output as the answer, not the process exit. A chooser can hand its output pipe to a descendant or linger after writing. So I record `firstEnd`, the first time either the output or the process ends, and allow a grace period for the other before deciding. The child runs in its own process group, so `end()` can signal the whole group. The destructor then finishes within a fraction of a second instead of blocking on `waitpid`. Output past `kOutputCap` (16 KiB) is not an answer: I mark it `overflowed` and end the chooser. `answered` guards against reporting twice.

Tests should pin these cases:
- Exit 1 is a cancel with no failure.
- Echoing a path then exiting 5 is a failure with no path.
- The library-error-style exit 127 is a failure.
- Start paths stay absolute, so a stored name like "--version" can never read as an option.
- A failed save repaints the name field without changing the program name.